Opening a seal log checks every page's signature with its own crypto-token calls: two per page for 8-byte key-sets, three per page for 16-byte ones. Large logs make many calls and open slowly. Checking many pages should take few calls, with the same verdict for each page.

Today CheckPageSignature copies the page's first 8 bytes, hashes six blocks starting at offset 16, and encrypts the result with the authentication key. It then compares that with bytes 8–15. CheckPageSignature16 chains three 16-byte steps, each a separate Encrypt16, and folds the two halves of the result. The number of calls therefore grows with the page count. The encryption is ECB, so a multi-block call encrypts each block on its own. One Encrypt call can cover every page's hash, and each of the three 16-byte steps can run across all pages at once without the pages' chains mixing. The keyless hash stays one call per page. Keeping it as a separate function lets opening run those hashes in its own way before the single encryption.

The verdicts array carries per-page state. A nonzero entry marks a page whose hash failed, and the check leaves it untouched. If the batch encryption fails, every remaining page gets CryptoTokenError. The single-page functions become wrappers around the batch ones, and the benchmark's call counting needs updating to match. A zero count still needs a look to see how Encrypt handles it. Tests should confirm that batch verdicts equal per-page verdicts, that one altered page is flagged without affecting its neighbours, and that a failed hash on one page keeps its error.